Every native callable in the choosers and plotdeck modules currently declares its Python-facing details by hand, next to its implementation. That means an argument struct, a Function definition listing names, type hints, defaults and docstring, and a FunctionPlan exported from the module namespace. The same facts are repeated in every file, so the Python signature can drift from the C++ argument layout. The wanted outcome is a single source for each callable's signature. Each implementation file should keep only the behaviour, and what Python sees should stay unchanged.

Today a file like the one holding _get_start_dir and _set_last_dir puts everything in an anonymous namespace. That includes the GetArgs and SetArgs structs, the two functions, and two Function<> definitions carrying the Python name, return hint and per-argument binders such as any<&GetArgs::obj>("obj", "object | None") and text<...>("attr"). Only the FunctionPlan objects produced by plan_of are exposed in namespace choosers. The collect_files_from_lineEdit file and the plotdeck chart and layout files follow the same pattern. Plotdeck also reaches its imported types through env.kept(plotdeck::kept_float64) and similar kept slots. All of this is duplicated bookkeeping that a generated header can own.

The plan is to have the argument structs and plans come from generated code under args::<name>. Plotdeck files will include "callables.gen.hpp". The implementations then move into the module's own namespace with external linkage, so the generated registration can refer to choosers::get_start_dir and the rest by name. Helpers such as s_Path, report_io_error, frame_extremes and TabWidgetParts stay inside a nested anonymous namespace. I close and reopen that nested namespace around each public function instead of hoisting every helper, which keeps the diffs local. In this file the hand-written structs, the two Function definitions and the exported FunctionPlan constants all go away. The field names obj, attr, fallback and path must match what the generated args structs provide. The same holds for exact/list checks, the optional sort_datecode default of false, and the keyword-only markers on the plotdeck wrappers, all of which now have to live in the generator's description.

The function bodies themselves stay unchanged. Tests should confirm that each callable keeps its Python name, argument order, type checks, defaults, return annotation and docstrings, including the Chinese docstring on collect_files_from_lineEdit. They should also confirm that _set_last_dir still returns None when obj is None or when storing fails. For plotdeck, tests should check that state_of(env) supplies the same float64, ndarray and QTabWidget objects that the kept slots did.